Exporting the development to EPS currently writes into the model. Each export recomputes the sheet extent and stores it in the model's dKavimozuX/Y/Width/Height fields. A save-as-picture action should only read the document, but today it has to take a mutable model and leaves state behind as a side effect. We want EPS export to leave the model untouched. The bounding box and frame should still reflect where the parts and text items stand at the moment of export, and the export entry points should accept a read-only model.

Right now EpsExporter::run calls computeSheetExtent on the model and then reads dKavimozuWidth, dKavimozuHeight, dKavimozuX and dKavimozuY back to get the box width, height and origin in points. That is why exportEps, writeEpsFile and the exporter all take a non-const Model&. The export tests lean on this too. They check dKavimozu* after a run and treat those fields as the measured area. In the text case they even call run() only to refresh those fields before checking y and height.

The clean fix is to separate the calculation from the storage. I'll have a pure function that takes a const Model and returns a small rectangle struct with x, y, width and height. computeSheetExtent stays as a thin wrapper that stores that result, so its other callers keep working unchanged. The exporter then uses the returned rectangle directly and holds a const Model&. I could instead have the exporter copy the model, or save and restore the fields, but both are clumsier. Neither would let the signatures say "read only." The header comment on exportEps must drop the claim that it stores the extent.

In the tests, the exact-output check should measure the area with the new function and still expect 1, 1, 6 and 3. It should also assert that dKavimozuWidth is still 0.0 after export, which pins down that nothing was written. The text-widening test should expect width 8 with no export needed. After moving the text to y 1.0, it should expect y 0 and height 4 from the pure function. Because the frame now follows the text, the exported EPS should then differ from the sample, and I should assert that. The test file also needs the development header for the new declarations.